The value-to-native adapter no longer matches the other native adapters. The native-to-value and native-to-definition adapters are being reshaped together, but generated structure code still has to speak a separate dialect to this one: different helper calls, member pointers instead of member addresses, and its own handling of undeclared fields. Each adapter also keeps its own internal namespace of helpers and a work list under an odd name.

I want one common shape across all three adapters, so that generated code can drive any of them the same way. What each conversion accepts, rejects and reports must stay exactly as it is today.

Today the header keeps a `V2N_internal` namespace. It holds the work list `StackMapCnt`, which carries an unused-looking `root` method, plus free helpers: `KindOf`, `InvalidType`, `BadCast` and `MergeUnknownFields`. `StructHelper<S>` holds a reference to the native structure. Generated `AdapterHelper::AddFields(helper)` calls `AddField(name, &S::member)` with a member pointer, and `AddUnknownFields(known_names)` with a sorted name list. The method for a type is picked by tag dispatch over `ShapeOf<T>`, through nine `Select` overloads. The sibling adapters have the same scaffolding under their own names (`Deque`, `N2D_internal`). That is the real problem: three dialects for one idea.

I'll nest a `WorkList` and its `Entry` inside `ValueToNativeAdapter`. I'll drop `root`, since nothing here reads it, and `Adapt` in the source file has to stop passing a root method. The helper becomes `CompoundHelper<Compound>`, pinned by a `static_assert` to `StructValue`, so its template parameter names the value side rather than the native type. It no longer holds the native object. `AddFields(T*)` forwards to `T::AdapterHelper::AddFields(*this, native)`, and `AddField` takes the member's address (`M*`). That matches how the native-to-value helper is being reshaped, so generated code can pass `&native->member` to either one.

An optional member reads into a throwaway message list. A required one goes through `AddFieldInt` with an explicit sink, and both share a private `Queue`. Undeclared fields are no longer the adapter's job. The helper exposes `value()` and `messages()`, and the generated code probably does the unknown-field merge itself. That needs checking across the code generator and `RandomFiller`, along with removing `MergeUnknownFields` from the source file.

For method selection, I'll replace the `Select` overloads with one `if constexpr` chain over `kShapeOf<T>`, taking the element type from `ElementOf<T>`. I considered keeping tag dispatch and only renaming it. But the shape is becoming an enum shared with `RandomFiller`, and a chain that ends in `static_assert(kShape == NativeShape::kMap)` gives a compile error for any shape I forgot. `kOptionalPtr` and `kOptional` both still go to `OptionalBeginMethod<T>`, and shared pointers go to `SharedPtrMethod<ElementOf<T>>`. `NullMethod` becomes `DynamicMethod`, which needs the matching rename in the source file. The one-line message wrappers go away in favour of `Message<CoreTag>(MessageId::kInvalidType)` and `kBadCast1`. The map entry field names come from `MapEntry::kKey` and `MapEntry::kValue` instead of string literals. Only `StringOf`, `CompoundOf` and `ReadKey` remain, in a `Detail` namespace.

The edge cases that must not move are in the helper's constructor. A non-empty string source appends a bad cast. A source that is neither a string nor a compound appends invalid type. An empty string appends nothing and leaves `value_` null, so `usable()` is false and the structure stays default. `value_` is now set in the initializer list before the string check, which is harmless because the two are independent.

One subtle point: the old `AddUnknownFields` only checked for a null value, not `usable()`. So it still merged after a missing required field. Whatever the generated code now does with `value()` has to keep that behaviour and must also tolerate a null value.

Tests should pin the following:
- an empty string gives a default structure with no message;
- a non-empty string gives a bad-cast message;
- a missing required field reports and skips the later fields;
- a missing optional field is silent;
- undeclared fields still land in `unknownFields` and share their values;
- each native shape still picks its method, including maps built from map-entry structures and dynamic values that are shared rather than copied.